The command-line tool refuses firmware updates for units that take firmware over the direct UDP block path (ZM-Q2, Talus CCR/CCU, Rook). It only says the transfer is not yet available. It should check the file and perform the transfer, using the given password or the family's preset one.

Today the model table tells me only that a row's firmware path is Direct. Nothing says which identification value that family's firmware files must carry or which access text the credential dialog presets as the transfer password. The ctl's FirmwareDirect is a stub that prints "not yet available". To make it real, the file check needs a FirmwareIdGroup and the job needs a default password, and both depend on the family. I could switch on the family in the caller. Instead I'll add an optional pointer on ModelRow to a small DirectFirmwareInfo record holding idGroup and presetPassword. That keeps per-model facts in the table, as the IP-set info already does. The pointer defaults to nullptr, so existing rows compile unchanged. Rows with Direct firmware get a pointer: ZM-Q2, Talus CCR/CCU, and both Rook variants, which share an id group but have different passwords.

The header needs firmware_blocks.h for FirmwareIdGroup. In the caller, a Direct row without the pointer must be refused rather than dereferenced. Tests should pin that each Direct row has non-null info with the intended group and password, and that an explicit password overrides the preset.